Record extraction cannot take a namespaces mapping today, so string paths for the record path and the fields have no way to use namespace prefixes. Users need to pass `namespaces=` (prefix to URI) when compiling a plan, so that prefixed names in those paths resolve.

At present `compile_record_path` takes only the record path and hands it to `program_of`, which compiles a str through `compile_path` with no prefix map. `read_field` does the same for each field's path. `_compile_plan` accepts `record_path`, `fields` and `on_error` and nothing else. So a prefixed name in a str path has nothing to resolve against.

My plan is to add an optional `namespaces` parameter to `_compile_plan`. `read_namespaces` reads it into an optional `NamespaceMap`, and a pointer to that map is passed down through `compile_record_path`, `program_of` and `read_field`. Defaulting the pointer to nullptr keeps the other callers unchanged. A Path object keeps the map it was compiled with, so only str paths pick up the new one.

RecordPlan also gets a `scoped` flag. When some field reads names in their namespaces, each record needs its scope. Where and how this flag gets set still needs checking.

Tests should cover:
- a prefixed str path resolving when a map is given and failing without one;
- None behaving like no map at all;
- a non-mapping, or non-str keys or values, raising TypeError.